The DATEV export dialog only offers the old KNE exports (accounts, postings, evaluations). The newer DATEV-Format (EXTF) export exists, but only the command line can start it. Users who work in the program itself should be able to run it from the DATEV export dialog. They should give a date range, the adviser's number, the client's number and the account length, say whether master data is written along, and pick the target directory. The values they give should be remembered in the same way the command line remembers them. At the end they should see how many booking rows were written and to which files.

Today DatevExportDialog builds its directory row inline. It fills a QLineEdit from RememberedTarget with kExportPathKey, falling back to datevExpPfad, and places a directory chooser beside it. It then adds buttons that open the KNE part dialogs. The EXTF export, datev::ExportExtf, is reached only through RunDatevExport on the command line. That function reads the stored DatevIdentity itself, overwrites each field the user gave, saves the identity if anything changed, and refuses with a message naming --berater and --datev-mandant when the adviser's or client's number is still empty.

A GUI dialog needs exactly that identity logic. Copying the loop into the dialog would leave two versions that drift apart. So I move it into the settings module as TakeGivenDatevIdentity, next to SaveDatevIdentity. Only the closing hint of the error message differs between callers, so I pass it in as a howToGive suffix, and the CLI becomes a single call. While moving the loop I also skip values equal to the kept ones. Otherwise the dialog, which pre-fills the fields with the stored identity, would mark the identity as changed and save it on every run. That would also write change-log entries through LogChangedSettings for nothing.

The new DatevExtfDialog has From and To dates that default to today. It has edits for adviser, client and account length, pre-filled from ReadDatevIdentity, a master-data checkbox, and the same directory row. I factor that row into ExportDirectoryRow so both dialogs share the remembered path and the chooser. Confirm reads both dates with the existing ReadDate and requires the path. It hands the three fields to TakeGivenDatevIdentity with a hint that points at the Beraternummer and Mandantennummer fields. It remembers the directory, builds an ExtfRequest and calls ExportExtf. The export reports no progress, so a wait cursor covers the call, and I restore it before any message box appears. On success I show the row count and each file in result.files.

Error display needs care. ReadDate and Required presumably show their own messages already. Some failures inside SaveDatevIdentity or ExportExtf may also have told the user, and may leave error empty. The shared refuse lambda therefore only shows a box when error is non-empty and always returns false, so the dialog stays open for a correction. One edge case stays open: a user who clears the adviser field does not erase the stored number, because empty given values are ignored. That matches the command line and is probably intended. The account-length field is one character wide, and validating it is left to the existing identity checks.

Other places have to follow. DatevExportDialog gets a kExtf button that opens the new dialog modally. The header needs the dialog class and its control ids in a datevextf namespace. The dialog-preview registry gets a DATEVEXTF entry so the dialog can be opened on its own.

Tests should pin down the shared helper. A given value replaces the stored one and is saved. Empty and unchanged values cause no save. A missing adviser or client number yields the message ending with the caller's hint. The CLI wording must stay as it is now. For the dialog, the preview should open it pre-filled, and a confirm with a missing directory should stay open.